The results file can already be written and purged, but the app has no good way to show or edit one profile's history. Removing a record by matching its contents would take every identical copy, when the user deleted just one. There is no way to read a long filtered list in pages. There is also no typed view that lists one profile's records of one kind (examination or practice), reads them back whole, counts them, or deletes them. Profile names longer than the stored field must still find their own records. Tests should pin all of this down.

Today the store tests cover opening a table store, inserting rows and purging removed profiles. A failed purge reports the offending file and leaves it untouched. Nothing yet lets a caller point at one particular record. If records are picked by their content, which is probably the only handle a caller has now, two identical rows cannot be told apart. A user who deletes one result from a list would lose both. The history screen needs a stable identity for each stored record, one that does not depend on what the record holds.

So I want the store to hand back rows together with a key. I want removal to go by key. Removing the second of two identical rows must leave the first one and the third, different row in place, with their keys unchanged. Removing the same key a second time must remove nothing. That shows a stale key cannot take a neighbour by accident. I choose keys over positions because positions shift after a delete, and the list on screen may be older than the file.

The same key serves paging. The caller passes the key of the last row it saw and a page size, and gets the next rows that match a condition. This beats an offset because it does not skip or repeat rows when others are inserted or removed between pages. The test I have in mind inserts 25 rows that alternate between two profiles. It filters on one profile, with a start key of 0 and pages of at most 5. It collects the numbering column and expects exactly the odd numbers 1 to 23. That pins the filter, the order, the page bound and the stop on an empty page all at once. Whether 0 is a valid first key, or only means "from the start", needs a check against how keys are given out.

On top of the store I want a typed results table over the results directory. It should say whether the table exists, open it, and list records by profile and kind, each with its key. It should also count them and remove them all. Records are still written through the existing writer, so the two have to agree on the layout of the fields. The round trip must keep the written date and time down to the second. It must keep the group, the category string, the counts, the success percentage, and the wrong and hint question numbers as lists. That includes a number above 255, which guards against a narrow encoding.

The awkward edge is a profile name longer than the stored field. The field keeps only the first 30 characters, so the name reads back cut short. A lookup with the full name must still match. The table should therefore cut the name the same way before it compares. Using a multi-byte letter like ž in the name also checks that the cut counts characters, not bytes. Kind must keep records apart. Removing all examination records of a profile removes exactly one, and the practice record written with the same data is still counted.

Beyond the tests, the store needs its keyed page and keyed removal, and the results table needs its own header. The test file also needs that header.